Opening the main window is slower than it needs to be because the statistics window is built straight away, and built again whenever a different league folder is opened, even though the first screen never shows it. It should only be built when the user first asks for statistics. It must still open filled with the current league's teams.

Right now the frmMain constructor creates frmStatistics at once. openLeagueFolder deletes it and immediately creates a new one. showLeague pushes the team names into it with fillTeamPicker. stats_click just calls exec on the stored pointer. The header exposes statisticsWindow() as a const getter that returns the member. So every start and every league switch pays for a window the user may never open. Instead of keeping the eager build and merely deferring the fill, I'll turn statisticsWindow() into a non-const accessor. It creates the window on first call and fills its team picker from teamPickerNames(session_.directory). openLeagueFolder then just deletes the window and sets statistics_ to nullptr, and showLeague stops touching it.

The edge case is a league switch. The next statistics request after a switch must build a fresh window with the new league's teams, which the reset to nullptr gives. The fill must produce the same list showLeague put into klubbvalbox_, so both come from the same directory data. stats_click goes through the accessor. The tools that used main.statisticsWindow() still compile against the new non-const signature, now through the shared start path. A test should open a league, request the statistics window, and check that its team picker matches the main picker. It should then reopen another folder and check the picker follows.